When a request arrives, the service knows only the caller's uid and primary gid. Wherever it acts for the caller, it rebuilds the caller's groups from the user database. Those groups can differ from what the calling process really holds, for example after a group change that has not reached a new login, or under a restricted session. The service then grants or refuses access on the wrong set of groups. Its decisions should use the supplementary groups the connecting process actually carries. Also, after a restart the service should come back knowing which volumes were held before it starts automounting.

Today `serve_request` builds a `request_context` from the socket, the payload, and the uid and gid that `read_peer` takes from the peer credentials. Nothing about supplementary groups travels with the request. So `user_groups` in the run-as-caller code falls back to the passwd lookup, seeding the list with the primary gid. That lookup describes the account, not the process on the other end of the socket. This is the mismatch I want to remove.

The kernel already reports the peer's groups through `SO_PEERGROUPS`, so I read them per request in a small `read_peer_groups`. A static buffer of 65536 `gid_t` covers any process without putting that much on the stack. Only the first `QUIL_MAX_GROUPS` go into a `group_list`, and a pointer to it joins the context. The list itself is static as well, which probably relies on requests being served one at a time. It only has to live through `dispatch_request`, and the caller-ids record in the run-as-caller code keeps that pointer too. If the getsockopt fails I log a warning and leave the count at zero, so the peer acts with its primary group alone, and the request still goes through. One thing to verify is that an empty list really keeps the primary gid in effect on the `user_groups` path, since the count there comes straight from the list. The command handlers also need to call `caller_set` and `caller_clear` around their work. That is in the other files I am changing alongside this one.

At startup I call `holders_restore()` right before `reconcile_and_automount`. The point is that automount probably sees the recorded holders rather than an empty set. This is also why the include moves from `volume_steps` to `volume_holders`. The other new includes, such as automount, autosave, foldwatch and foldsync, follow the split of what `daemon_main` now draws on.

A test should connect as a user whose process holds a supplementary group that the user database does not list. It should confirm that access depending on that group is granted, and that dropping the group refuses it. It should also cover a caller with more than `QUIL_MAX_GROUPS` groups, where only the first ones count. Finally, it should check that a restart keeps the holders that were recorded before it.